The parallel search code talks to Linux directly. It counts usable processors with sched_getaffinity and CPU_COUNT, and it keeps SIGINT and SIGTERM away from worker threads with pthread_sigmask. Because of this the search does not build on systems without those calls. I want the parallel search to build and behave the same on other platforms. It should keep its thread count and its stop-signal handling as they are.

Right now available_processors reads the process affinity mask with sched_getaffinity. It returns CPU_COUNT of that mask, and it falls back to 1 when the call fails or the count is not positive. begin_parallel_search builds the stop signal set from stop_signal_set and blocks it with pthread_sigmask before it spawns the workers. After the emplace loop it sets the previous mask back. Workers inherit the blocked mask, so SIGINT and SIGTERM only reach the merging thread, which holds them back while it writes a block.

Wrapping this in #ifdefs inside the search file would spread platform detail through the algorithm. So I move both jobs behind a small platform layer. One call gives the processor count. A pair of calls holds stops back from new threads and restores them afterwards, and it passes back a bool for whether they were held rather than a sigset_t, so no signal types leak into this file. The platform side must still give at least 1 on failure, which needs a look, and on systems without POSIX signals it probably holds nothing. The restore has to follow the whole spawn loop. The search no longer needs stop_signals.hpp or sched.h. Tests should pin down that available_processors is never below 1, and that parallel output still matches single-threaded output.